The worksheet grids keep numeric cells as text, so column formatting parses strings back into numbers to count decimals and spot zeros. This is fragile: any non-numeric text that happens to parse as zero gets wiped. Cells should hold real numbers. Decimal fitting should look only at numeric cells. The deviation column in the requirement table should keep a consistent numeric look.

Right now `fitColFormat` walks the data rows. Wherever `value()` is zero and the text is non-empty, it blanks the cell. It then trims the text and counts decimals from the string, stopping once the threshold is reached. With the grid now storing a variant per cell (empty, string or double), that round trip through text is pointless. It also lets a non-numeric string, whose `value()` is probably zero, be cleared by mistake. I'll read `number()` instead and skip anything that isn't a double. An exact zero gets cleared with `clearCell`, and decimals are counted from the double itself. That needs a `decimalsOf(double)` overload, which the composition window also relies on. The early break at the threshold stays.

In `setupTables`, 편차 currently has an empty pattern, so its cells show raw text. Once the column holds doubles, an empty pattern would fall back to plain `numberText`. I'll probably want a dedicated deviation pattern rather than `numberPattern(0)`. Tests should check four things: mixed values give the right decimal count, zero cells end up empty, string cells survive, and the deviation column renders through its pattern.